The test for impossible window sizes and a missing X display only checks that each bad call returns 0 and logs the right notice. It does not show that the failures leave the engine usable, and it pins exact detail text (the numeric limit and the display value), so it breaks when that wording changes. It should check that the engine recovers, and match only the stable part of each message.

Today ImpossibleSizesAndNoDisplayFailWithTheNotice makes several CreateRenderWindow calls that should fail. Some use impossible sizes and some run with DISPLAY pointing nowhere. It then restores DISPLAY and counts log lines: five "ERROR creating render window!", three size notices that include "(32767)", and two no-display notices that include "':7321'". Nothing proves that a refused call left no broken state behind, and the exact parentheticals tie the test to detail text rather than to the notices themselves.

Once DISPLAY is restored, I'll add one valid editor-mode call against host.id() and expect a non-zero result. That shows the process survives and nothing half-built blocks later creation. The call has to come after setenv, or it would fail too. A successful call should log no error, so the count of five should still hold. I'll probably confirm that by running the test. I'll also shorten the matched substrings to "size beyond what an X window can have" and "no X display (DISPLAY:". The counts stay at three and two.